The engine's simulation, history loading and draw-search code all take the whole application state just to reach one game's loaded draws. The result is that a command like simulate has to build a throwaway state object. These routines should work on a game's draws alone, so that callers outside the UI can use them without that state.

Today any function that needs the current game's draws takes the AppState and calls WithDrawRecord on CurrentGameId. It then picks out state.Draws<Rec>() for each record type. LoadHistory, ForgetHistory, BrowsableDraws, FindNumberOccurrences and FindDrawByDate all follow that pattern, and RunSimulation does the same on request.game instead of CurrentGameId. RunSimulate creates a throwaway AppState, sets CurrentGame and WheelLines, and loads the draws into it only so it can call RunSimulation. The engine is tied to the UI state because each function reaches into it for a single typed vector.

I'm giving the engine a DrawsView: a variant of const references to each OneBased<Rec>. Functions visit it instead of receiving the state. On AppState I add DrawsOf(game) and CurrentDraws(), which build that view through WithDrawRecord, so UI callers can convert in one call. That needs core/Draws.h in the header. Because DrawsView comes from std::cref, it must never outlive the container it points to.

The search functions now take lastDraw explicitly, and BrowsableDraws still clamps it to the loaded size. LoadHistory returns a LoadedHistory in place of mutating the state. Whatever resets FirstDraw, LastDraw and the statistics, which LoadHistory and ForgetHistory used to do, still needs a look.

For simulation, a missing Lotto history is now detected with get_if. Tests should check that DrawsOf selects the correct alternative for each game. They should also check that the search results stay limited by lastDraw.